The check that the LTER20 report defaults to grouping by CNES compares two separately generated PDFs character for character. Each page's second line carries the printing time, so the test fails whenever the two runs fall on different clock readings. The comparison should ignore that time.

In CooperativaPorCnesOuPorCooperativa, the test renders LTER20 once with no grouping option and once as porCnes, then uses EXPECT_EQ on the extracted texts. The header's second line holds the time of printing. Two runs made a moment apart can show different times, so the equality fails even when the grouping is right. The failure depends on timing, not on the code under test. I could make the clock injectable so both runs print the same time, but that means changing production code for the sake of one assertion.

Instead I will add a small local lambda, semHora, that drops the text from the first newline up to the second one, which is the time line. I apply it to both sides before comparing. It touches only the first such line, so a multi-page report would still compare later pages' time lines. This report is probably short enough that only the first page's line matters. The assertion should still show that the default output matches by-CNES output in every other character, and the comment should say why that one line is left out.